The page reader and the transfer pool each carry their own copy of the logic that decides when a download has reached the page's own answer, skipping interim answers and redirects that libcurl follows. They also each install their header and body callbacks on top of the shared download setup. Both copies must stay identical, and a fix to one can easily miss the other. I want one place that owns this answer detection and the callback setup, so the two download paths cannot drift apart. Their behaviour should not change.

Today PageStream::onHeader and TransferPool::Transfer::onHeader look at each header line the same way. A line starting "HTTP/" clears a location flag. A line starting "location:", matched without regard to case through a file-local startsWithNoCase, sets the flag. A blank line ("\r\n" or "\n") reads CURLINFO_RESPONSE_CODE and treats the answer as the page's own when the code is at least 200 and it is not a 3xx that carried a Location. Each class keeps its own flag. PageStream's constructor and TransferPool::start call ConfigureDownload and then set CURLOPT_HEADERFUNCTION/HEADERDATA/WRITEFUNCTION/WRITEDATA through a local lambda that only proceeds while the result is CURLE_OK.

I'll move the line logic into a small AnswerWatch class next to ConfigureDownload. It holds the location flag, and its endsAnswer returns true on the blank line that ends the page's answer. Both owners swap their bool for a watch member; PageStream's header then needs the DownloadOptions include. ConfigureDownload takes a struct with the two curl_write_callback pointers and the shared data pointer, and sets the four options with its own set helper, so a refused option still stops the rest. I pick a struct over more loose parameters so header and body are always handed over together. PageStream keeps setting m_answered on every qualifying blank line, as it does now. The pool still checks !answered first, so once the file is open it no longer feeds lines to the watch, which does not matter after the answer. I still need to check that both onData functions match curl_write_callback exactly, or the initializer won't compile.

Tests should pin the cases: a 1xx interim answer is not the page's answer; a followed 3xx with "Location:" in any case is not; a 3xx without Location is; a bare-LF blank line counts; a new status line clears an earlier Location. The pool's file should be created only at the final answer.